Today the menu can only open the IP-based ACL rule and mask dialogs, for both switch ports and CPU. The Ethernet-based and user-defined ACL rule and mask dialogs, again for both ports and CPU, should also be reachable from the menu so that users can configure those ACL types.

This file pulls in one header per hand-made dialog that the menu opens. According to the comment, each dialog's row in MenuCommands.def then links it. For ACLs, only the IP rule and IP mask forms are included, in both the port and CPU variants. The Ethernet-information and user-defined ACL dialogs have no include here, so their menu rows probably cannot name their classes yet.

The fix follows the pattern already in the file. I include the eight new dialog headers, covering Ethernet rule, Ethernet mask, user-defined rule and user mask, each in a plain and a CPU variant, and keep them in alphabetical order with the others. Building a generic dialog instead would break with how the other ACL forms are done. I still need to check that the MenuCommands.def rows exist and use the exact class names. A test should open each of the eight entries from the menu and confirm the correct form appears.